In morvel-headless, a saved state slot reaches the state file only when the run ends. A run that is killed loses every slot it saved. A failed write at the end does not change the exit status either. Each save should be written at once, as the desktop program does, and slots that cannot be written should make the run fail.

Today RunStateActions only calls SaveStateSlot and prints "SAVED Nº". The file is written in CloseStates, which calls WriteStateFile unconditionally at exit, clears statesDirty on success, and prints to stderr only when the write fails while statesDirty is set. CloseStates returns void, and main calls it after the WAV handling, so a failed state write never reaches the exit code. I'll write the file right after each successful save, through a small helper that also reports on stderr a refused file that was set aside and the stateError when the write fails. A failed write leaves statesDirty set. CloseStates then has to write only when statesDirty is still set, and it returns whether the slots were kept.

The header comment and the declaration change to bool. In main I'll call CloseStates before the WAV is written. When the WAV write fails, kExitFileFailed still takes precedence. Otherwise a failed state write turns a zero status into 1 and leaves any other status as it is. The desktop code's write on cartridge change should keep statesDirty set when a write fails too, instead of clearing it. A test should pin down that a failed write keeps the previous file and leaves statesDirty set, so a later write still saves the slots.